Scoring a candidate mapping position against the genome's binary planes is a hot spot in the mapping loop. For every 32-bit word of the read, it fetches genome bits through a general helper that checks bounds and handles negative positions. Each sliding window of the mismatch stream goes through a similar general fetch. Nearly every candidate sits well inside the genome, so these checks are paid for nothing. I want this scoring to run noticeably faster for the common case. The resulting mismatch counts and window minima must stay bit-for-bit identical, including for candidates near either end of the genome.

Today `calculateMismatchScoresUsingBinaryEncodings` computes `start`, the genome bit that lines up with the read stream's first bit. For each of the `n` read words it calls `planeBitsAt(planePairs, start + 32*i)`, XORs the base and check planes against the read's words, masks the result, and counts the bits. It then wraps `mismatches` in a span and slides a window from `words.firstOffset` to `words.lastOffset`, calling `getWordAtBitPosition` and `popcount16` at each step. Both helpers are general-purpose and pay for edge handling on every call, even though edges are rare.

My plan is to keep the comparison logic in a single small lambda and feed it from two sources. The slow path keeps the existing `planeBitsAt` loop unchanged. The fast path applies when `start >= 0` and `start/32 + n + 1 < planePairs.size()/2`. It walks a pointer over the interleaved base/check pairs and builds each genome word by joining two consecutive 32-bit words into a 64-bit value. It shifts left by `start % 32` and takes the high half. Each genome word is then read once, with no per-word tests. I could make `planeBitsAt` cheaper instead, but the branch would still sit inside the loop. A single test before the loop is the cleaner split. The last fast-path read is at pair index `2*(start/32 + n) + 1`, so the `+1` in the condition is stricter than needed, which is fine. An offset of 0 must still work: the shift is a no-op and the high half is `pair[0]`.

For the windows, I replace the span fetch with a lambda that reads `mismatches[t/32]` and `mismatches[t/32+1]` directly. This relies on every window offset up to `lastOffset` having `t/32 + 1 <= n`. `mismatches[n]` is zeroed, and the read's offsets are probably built to guarantee that, but I should confirm it where `words` is built. `firstWindow` and `lastWindow` still use `getWordAtBitPosition` on the span, so I move the span's construction after the loop.

Tests should run candidates through both paths and check that the scores match a reference built from `planeBitsAt`. The cases to cover are a negative `start`, a `start` whose last words run right up to the end of the planes, and offsets of 0 and 31. A read whose `lastOffset` falls in its final word would also pin down the window bound.